Loading a custom view from an Access database fails today. LoadADOCustomView always opens the connection string through the data layer, and the platform has no Jet or ACE provider, so a custom view over an .mdb or .accdb file cannot be loaded at all. A connection string that names an Access file should load the custom view just as other databases do: the view is added to the model, its fields are described, and an existing table of the same name or a failed load reports an error and leaves no half-built view behind.

Right now LoadADOCustomView clears lastErrorText and builds a data::Connection from sConnStr. For PostgreSQL it does some extra connection-string work. Then it adds the table inline. If tables.add refuses the name, it sets the "already exists" text only when tableExist confirms the clash, and returns 1. Otherwise it fetches the table, sets kTblLoaded to false, and calls Load_ADOCustomView. An AutomationError from that call is turned into lastErrorText only if no text is there yet. If any error text remains, the table is removed again. An Access connection never gets past the connection step, because no provider can open it. The outer catch then reports adoFailureText and returns 1.

The fix is to spot an Access connection before any connection is made and read the file directly. A helper, accessFileOfConnection, is being added next to this change. It returns the file path when the connection string names an Access file, and LoadADOCustomView can branch on it first thing. The Access route opens data::access::AccessFile on fs::toNative(path) and runs Load_AccessCustomView against that file. Before the open it has to set currentDbmsName from the database's kDBDBMSName setting and call SetSqlQuote. The ADO route presumably gets currentDbmsName some other way, so I need to check that the Access path leaves the same state behind. If the open throws an AutomationError, I prefix the description with productTitle and return 1.

Both routes need the same add-load-remove sequence, so I am pulling it into a small template in an anonymous namespace. It takes the database, the name, and a callable that fills the table. Copying the block into the Access path would let the two drift apart, especially the rules for the duplicate-name message and the rollback. A template over a lambda keeps the ADO route as it is. Only the Load_* call differs between the two: Load_ADOCustomView gets the connection, Load_AccessCustomView gets the file. Both now also take db, because ParseCustomSql elsewhere needs the model's CustomViewSources for qualifier checks. That means the Load_ADOCustomView declaration and its callers must change too. AGPSchema::LoadADOCustomView gets the same Access branch in its own file, so the schema side and the model side behave alike.

Some edge cases need care. The table name may already exist: the error text is set only when tableExist agrees, the same as today. A load may leave error text without throwing: the table is still removed and 1 is returned. An AutomationError thrown inside the load keeps any earlier, more specific text. The file open sits outside addCustomView, so a missing or unreadable file never adds a table. Errors from the Access route do not go through adoFailureText, because they are not provider failures.

The early branch runs after lastErrorText is cleared. So a text left over from an earlier failure still cannot make the Access load look failed, which matters because the result depends on whether that text is empty. It is worth checking that accessFileOfConnection does not match non-Access connection strings that mention a path, or they would lose their provider.

Tests should cover these cases. A custom view over a real Access file loads and its table stays in the collection. A duplicate name returns 1 with the "already exists" text and leaves the existing table untouched. A bad path returns 1 with the productTitle prefix and adds no table. A query that fails to describe removes the table. The ADO route for other databases behaves as before, including the removal on failure.